The mixed-arithmetic tests check conversions in isolation, but nothing confirms that typical script expressions give the same printed results as C with a 32-bit long. This covers unsigned/long mixes, negated small unsigned types, shifts, signed/unsigned comparisons, char wraparound in assignments, and float/double updates. A small table of such expressions with their expected output is wanted, so that regressions in everyday code show up.

The existing MixedArithmeticTest cases, like CompoundAssignmentsConvertBackToTheTarget and the integer-operator refusal test, target one rule each. The risk I care about is where the rules meet. With a 32-bit long, unsigned minus long becomes unsigned long, so u - l > 0 is true and -(u + l) < 0 is false. Negating an unsigned short, or a short shifted by an unsigned amount, promotes to int first, so both stay negative. Comparing long -1 with an unsigned operand converts to unsigned long and gives false, including the literal forms. Storing into a char wraps, so 127 + 1 gives -128 and 200 gives -56, and the value of the assignment expression is the narrowed one. A suite of isolated checks can pass while one of these combinations breaks.

I'll write a table of body/printed pairs and wrap each body in its own uniquely named void function. The name comes from a counter, so the statements run in a function scope and names cannot clash between rows. Each row then runs and is checked for status 0 and exact output. Failure messages include the body and the interpreter messages, so a bad row is easy to identify. This assumes that run, outcome_t and out with %d and %g behave as the other tests here use them, which I should confirm. The expected strings have to be exactly what C prints, for example "1.5 0.5" for the double and float row.